Code in the lower layers — the keyboard controller, the editor widget and others — reaches up into the application class directly. They call its static current(), dig out the main frame or output frame, and poke at them. This ties the library's lower folders to the shell. It also puts window logic, such as restoring the output window after full screen, in the wrong place. The output-size and render-resolution helpers also live on the application class. The lower layers should make their requests to the application without knowing its concrete type, and the behaviour should stay the same.

Today the lower folders include the application header and call zvtApp::current(). The keyboard controller's switch_output_fullscreen fetches the outframe and calls ShowFullScreen itself. On Escape it runs a whole restore sequence: hide, leave full screen, apply the "/windows/out/" sizeX/sizeY and posX/posY from the settings, move, show. The editor's double-click handler queues a menu event with zvtFrame::id_open_movie on the main frame. The application class also carries a set of static helpers: query_outwin_size, the texcoord functions, get_render_resolution with its "outputres" switch, and pow2_fraction. Others use them too. There are also shift_held and control_held, which read the stored last key.

The cause is plain layering. Anything below the shell that needs the application goes through the concrete zvtApp. So it drags in the frame, slave frame and canvas headers, and has to null-check current() because the test programs run with another application object. I want an abstract requests interface in core that zvtApp implements. zvtApp registers itself in OnInit and clears the registration in its destructor. Callers then ask get() for what they need: open the media dialog, get the main window, forward a key to the canvas, and check, enter or leave output full screen. set_document_name and set_modified_mark already fit this pattern, so they become overrides.

Another option is for each caller to keep using current() while including fewer headers. That still couples core and control to the app folder, and it does nothing for the test programs. An interface also lets tests register a stub.

The restore-after-full-screen logic belongs on zvtSlaveframe as leave_full_screen. It keeps its comment about the toolkit without a window manager. It returns early when the frame is not full screen. That matches the old code, which still returned true on Escape without doing anything. The output-geometry helpers move to a core module, which the application tells about the output window. create_output_window does this when it builds the window. forget_outframe, now out of line, clears that window there again so that nothing measures a destroyed frame. The size fallback to the settings has to stay the same in its new home. I need to check every caller of the removed static helpers and of shift_held and control_held, and point them at their replacements. I also need to check what get() does when nothing is registered, because the test programs never register, and the keyboard code calls get() unconditionally. The editor's toggle_compression_task goes away; I still need to confirm that nothing calls it.

There are edge cases. OnInit registers before anything else runs, so early requests find the application. The destructor clears the registration, so late callers do not reach a dead object. has_output_window only checks for a non-null outframe, so forget_outframe must run in the exit sequence before destruction. The wrappers all guard against a null frame or null outframe, just as the old call sites did.

Tests should cover several things. The keyboard's Cmd+F and Escape paths should send the right requests to a stub, and return false when there is no output window. A double-click in a live editor tab should ask for the media dialog. The moved pow2 fraction should still give n itself for n below 2, and n over the smallest power of two that holds it otherwise. The output size should fall back to 320 by 240 from the settings when no output window is set.